The command identifiers no longer live in one large header. They are now grouped into per-area headers and are reached through a `cmd::` namespace rather than as members of `CommandId`. The texture inpainting tests still include the old single header and spell every command as `Id::Something`, so they do not follow the new layout. Move this test file over: include only the command groups it actually uses, and refer to commands the new way. The texture tests should check exactly what they check today, with no change in behaviour.

Today the fixture includes `params/commandids.h` and names commands as enumerators of `CommandId` through a local alias, `using Id = CommandId;`. The file-scope constant `F2` is `Id::F2ProgrammedOperation`. The tests dispatch, query or select these commands: `RecordTexture`, `TextureInpainting`, `F3ProgrammedOperation`, `RecordProgram` and `RunProgram`. Those names appear in the helper that fits a model, in the record-then-destroy menu test, in the clipping test, and in the F2/F3 fill, conditional fill, paint-drag, recorded-program, neighbourhood and tiny-image tests.

The neighbouring tests are moving to one header per command area and writing `cmd::Name`, so this file has to follow. By area, the texture commands most likely belong with painting. The F2/F3 keys and program recording and playback most likely belong with programs. So I plan to include `params/commandids/paint.h` and `params/commandids/program.h` and nothing else from that family. I still need to check that each of the six names is really declared in one of those two headers. If one lives elsewhere, such as the keys header, the build will fail to resolve it and I will add that header. I would rather have the compiler catch this than guess.

One option is to copy the broad include list that the image view test now carries, which pulls in nearly every command group. That would compile without any checking, but it undoes the point of the split: a change to an unrelated group would again rebuild this test. Narrow includes also record which parts of the command space the texture code touches.

The alias is a small judgement call. The template test drops `using Id = CommandId;` because nothing there needs it any more. Here `F2` is still declared as `const Id F2`, so the alias stays and the constant keeps its type. Only its initializer changes to `cmd::F2ProgrammedOperation`. This depends on the `cmd::` constants converting to `CommandId`. Other tests compare them directly with `f2OperationId` and pass them to `Dispatch` and `QueryCommand`, so that is probably fine, but I should confirm it when I build. `Press` takes both a command and `F2`, so it has to accept the same type as before. The `int(...)` casts used elsewhere do not occur in this file, so no casts need changing here.

Everything else stays as it is: the drag coordinates, the autoregressive widths and heights, the expected menu texts "Record Texture" and "Destroy Texture", the operation name "Paint Texture", the message about the sample being larger than the neighbourhood, and the program step count of 2. None of these depend on how the id is spelled. The one risk is a renamed constant that maps to a different numeric value. The existing assertions would catch that, because the wrong command would not give those menu texts or fill results.

So no new test is needed. The existing suite already pins down the behaviour: recording toggles into destroying, F2 and F3 give identical bytes from the same random state, a recorded program replays to the same image and model sizes, and tiny images leave pixel (0,0) unchanged. After the edit, the file should build against only the two new headers and every texture test should run unchanged.